The main window offers no way to work with model formulas. Users need a menu command that opens a window for viewing and editing them. Reopening it should bring back the same window, just as the design window already behaves, rather than creating a fresh window each time.

Form1 is the main window and owns the session. Its public slots are grouped by the file that implements them: view commands, outside programs in commands_runs.cpp, and so on. It tracks its child windows in members. The design window is held in a QPointer<Form2> that is created once and then hidden and shown. The conversion dialog has a QPointer<Form3>. Every shown window also goes into m_openedWindows. Nothing here covers model formulas, so that feature has no place to live.

I'm adding a modelFormulas() slot in a new commands_formulas.cpp group. I'm also adding a QPointer<FormulaWindow> member that follows the m_designWindow pattern, and forward-declaring the class. A QPointer is better than a raw pointer because it goes null if the window is deleted, and then the slot can recreate it. The slot's definition, the menu action that triggers it, and the FormulaWindow class itself still need writing. A test should check that invoking the command twice reuses the same window, and that the window lands in m_openedWindows.